Today the payment step of the check-in does not open a real payment window. It only answers "A" at once, so a pair or a single player cannot choose, confirm and pay. The real window is wanted, and a test should be able to drive it and reach it afterwards.

In Ombrasko_visa, Visa_betalning1 is declared in the header, but another file defines it as a stub that just sets Retur to "A". I am replacing that with the real payment window in betalning1.cpp. The main window then needs a handle on that window, so that it and tests can reach the window that is open. The window deletes itself once it has closed, so a raw pointer would dangle. A QPointer<betalning1> member, Betalningsfönster, becomes null on its own after the delete, which is why I pick it over a plain pointer or an owning smart pointer. It holds only the window of the last payment. In the header a forward declaration of betalning1 is enough, plus the QPointer include.

The removed stub has to go where it is defined, and the real Visa_betalning1 has to set the pointer. The test opens the window through Visa_betalning1, disables the main window and clears Retur. It then drives pictures, captions, payer buttons, keys and the wrong-name button, and checks Retur, the result page and the account journal byte for byte. In teardown it deletes any window that is still alive through the pointer.